The SVG label test only checks one large, spread-out rig. It never covers dots packed against the top edge, where labels are most likely to run into the legend band. I want the same guarantees checked for a crowd at the top of the picture as well: every placed label stays inside the picture, below the legend, and clear of every other label; every dot is drawn; and every dot is either labelled or counted as left out. The wide rig should also reach the top. The test itself should stay quick and robust on large SVG output.

Today SvgLabelsNeverOverlapOnALargeRig builds one rig inline: a root plus nested LeftA/B/C bones, which mirrored gives 2,022 dots. It runs the minihost with `--answer Left,Right --svg` and pulls every label out of the file with a single std::regex over the whole SVG. It then checks the label boxes against the picture bounds (0..800 across, 30..600 down) and against each other. It also reads the "N labels left out" count from the legend with a second regex. None of those bones sits high in the picture, so the band under the legend is never under pressure. The `top >= 30` check is probably passing only because no label ever wants to go there.

The placement side is changing too. Occupancy::Free will stop rejecting boxes whose top is above kTitleBottom, and will rely on the legend's band being marked as taken cells instead. That moves the legend rule from a coordinate test into the occupancy grid. I want a test that would catch a mistake there, such as the band not being fully marked. So I need dots whose labels would naturally climb upward into it.

I'll pull the rig into a helper, CrowdedRig(bool wide). The narrow case is a root at the origin with twelve LeftTop bones at y 1000, their x spread by tenths. Their labels all fight for the same top strip. The wide case keeps the old lattice and adds eight LeftTop bones at y 40, so the big rig also reaches toward the top; that brings it to 1,019 objects. I'm also moving the root to 0 0 0. The test loops over both cases with a tuple of (wide, objects, fewest labels) and a SCOPED_TRACE, so failures say which rig broke. Two separate TESTs would duplicate the whole parsing and checking body, so one loop is simpler.

I'll replace the regex with a line scan. std::regex over a multi-thousand-element SVG is probably slow, and with some standard libraries it can recurse deeply. Each label sits on its own line starting with `  <text x="` and carrying `text-anchor="`, so plain finds are enough. I read x and y with stod, skip an optional leading `<title>…</title>`, and cut at `</text>`. Width stays 7.5 per character plus 2, and the box's left edge depends on whether the anchor is "start" or "end". The legend lookup becomes a find for "made by the run: N objects</tspan>; ", a stoul of the count after it, and a compare against " labels left out<". The check covers a count of zero as well.

The expectations get tighter and are now derived from the rig size, not hard-coded. There must be exactly 2 × objects circles, because every object is mirrored. Labels plus left-out must equal the circle count. There must be at least 50 labels for the wide rig and at least 8 for the crowd; 8 of 26 seems a fair floor, since the crowd should still fit a handful along the top edge. The bounds check and the pairwise overlap check stay as they were. With the crowd, the `top >= 30` condition becomes the one that actually carries weight.

Dropping the regex means `<regex>` leaves the includes and `<tuple>` comes in for the case table. I'll reword the comment above the test so it describes the two rigs rather than just the 1,000-object one. If the SVG writer ever puts a label across lines or changes its attribute order, the line scan would silently find fewer labels. The labels-plus-left-out equality would then fail, though, so that drift would still be caught.